Today the processing engine's transmitSysex itself puts up an error box when a transfer is refused because another one is under way. The engine should stay free of UI: callers should learn whether the dump started, was missing, or was refused, and the dialog layer should tell the user.

At present TonmiraProcessing::transmitSysex returns a bool. It is false both when there is no communicator or no dump and when sendSysexIR refuses because a transfer is running, and only in that last case does it call ZELAlerts_Get().showMessage. The bool hides why the send failed, and the alert ties the engine to the UI. I am making the return a three-valued TRANSMIT enum (Started, NoDump, Refused) and moving the alert into a shared static helper on SaveExportDialog. The send-to-scratchpad handler, CabPicker and BrowseDialog all call that helper instead, so every one of them still shows the same message, with no copies of the alert code.

In the device test, the first send is now checked against Started. The refused second send goes through the helper, and the test still expects exactly one alert from it. The other tests that only start a transfer compare against Started. NoDump raises no alert, which matches how the code behaves today.